Forwarding an MMS now goes through the outside MMS client's transport library as it actually sits on the device, not through a configured path. Tests of that path have to run against a real device image. Today `velora-device companion` can only place the fake operator libraries: downloads, photo-upload, stocks, ticker-a and ticker-b. I want it to also place a fake MMS transport library in two variants: one that has the forwarding export and one that lacks it. Both install under the library's single name. `companion list` has to tell which variant is installed, not just that some file with that name exists.

Today every companion is a tuple of command name, device file name and fake file name, all in `kCompanions`. `Add` reads the fake's bytes from the program directory and renames a new file over `\Windows\<name>`. `Present` only asks whether a regular file exists at the mapped device path. That was fine while each device name belonged to exactly one fake. The messaging side is changing so that `Forwardable` and `Forward` load the library named by `mms::kTransportLibrary` on every call and look up `mms::kForwardExport`. It writes a different debug line when the library is missing than when the export is missing. So tests need to install either a transport that forwards or one that does not, and both must live under the same file name.

Adding the two entries, "mms-transport" and "mms-transport-without-forward", both pointing at `mms::kTransportLibrary`, is the easy part. I include `platform/mms/transport_abi.h` so the name has one source and cannot drift from what the shell loads.

The real problem is `Present`. With two fakes sharing a name, an existence check would report both as present as soon as either one is installed. `list` would then be wrong, and so would anything that relies on it. I could track which fake was last added, perhaps with a marker file. That adds state which can go stale if something else overwrites the file. It is simpler and more honest to compare contents. A companion is present when the device file's bytes are non-empty and equal to the bytes of its own fake in the program directory. I factor the reading into a helper, `FileBytes`, which returns an empty vector when a file is missing or unreadable, and share it with `Add`. I also factor out `FakePath` so both functions build the fake's path the same way.

Edge cases follow from the empty-means-missing rule. A missing device file is absent. A missing fake in the program directory also makes the companion absent, because the held bytes must be non-empty and equal to an empty vector is impossible. An empty device file is absent too. An unmappable `\Windows` path still returns false early. For the old single-name companions, this is stricter than before: a foreign file under an operator library's name now reads as absent. That matches the intent of "the device holds this fake". `Remove` probably still deletes by name whichever variant is there, and I'll check that it behaves sensibly for both MMS entries. Reading whole files is acceptable for small test libraries.

The help text has to list the two new names and say "fake library" rather than "fake operator library", and the header comment should mention the transport libraries. Tests should pin down a few things. Adding one MMS variant makes only that variant present in `list`. Adding the other flips the report. Removing leaves both absent. The forwarding tests drive these companions through `DeviceToolCommand` and rely on the right bytes ending up on the device.